When the focus is in an edit box, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should select all, copy, paste and cut in that edit, as they do everywhere else on the desktop. Today a main-menu item with the same shortcut takes the key instead; Ctrl+A is "Alterar" in these screens, for example. Users lose the editing keys in every form that has such a menu. Outside an edit, the menu shortcuts should keep working as they do now.

Edit::HandleKeyDown deals with Delete and a few other keys. It does not claim Ctrl+A, C, V or X, so the key dispatch probably goes on to the form's menu shortcuts and runs the matching item. The plan is to have the edit claim those four combinations, when Ctrl is held and Alt is not, by returning true from HandleKeyDown. That sends the key to the edit's own character handling before any menu shortcut, so I do not need a special case in the menu dispatch. Paste already comes through HandleChar as character 22. Select all and copy probably have paths there too, which I still need to check. Cut has no path yet, so HandleChar gets a case for character 24. That case needs a parent form and a successful BeginTyping. It puts text_ on the clipboard, clears allSelected_ and empties the edit. A read-only edit returns before that point and is left alone.

The keyboard test registers menu items for all four shortcuts, each with a click counter. In the edit it types "abc" and checks four things: Ctrl+A leaves everything selected, Ctrl+C puts "abc" on the clipboard, Ctrl+X empties the edit, and pasting twice gives "abcabc". The counter must stay at zero throughout. Then it moves the focus to a button and checks that Ctrl+A runs the menu item once, so the shortcuts still work outside edits.